The folder-lock tests check two things: a run nested inside another run of the same process does not wait for itself, and several spellings of one folder (a trailing slash, "/.", a symlink) share a single lock. If either behaviour regresses, the lock waits on its own process and the test binary simply hangs. The whole suite then stalls with no message. These tests should instead fail within a few seconds, with a message saying the lock waited for its own process, so the rest of the suite still runs and reports.

Right now both tests take the locks inline. `TenutoFinCheServeEAnnidatoNelloStessoProcesso` holds `esterno` and then builds `interno` on the same folder in a nested block. `UnaCartellaConDueGrafieEUnSoloBlocco` stacks four `os::BloccoCartella` objects, using the plain path, a trailing slash, "/." and a symlink. If the same-process detection or the path normalisation breaks, the constructor blocks waiting for a lock its own process holds. Nothing in the test can end that wait, so the run hangs instead of failing.

I want a bounded wait. A thread with a timeout doesn't help, because a thread stuck inside the lock call can't be cancelled and would still hold the process open at exit. An alarm signal would kill the whole test binary rather than fail one test. So I'll write a helper, `FinitoInPochiSecondi`, that forks and runs the risky part in the child, which ends with `_exit`. Using `_exit` keeps the child from running gtest teardown or flushing state twice. The parent polls `waitpid` with `WNOHANG` every 100 ms, up to 50 times. If the child has not finished by then, the parent sends `SIGKILL`, reaps it so no zombie is left, and returns an `AssertionFailure` that names the likely cause. A failed `fork` is reported as its own failure.

Because the child's `EXPECT`s would never reach the parent's results, the work passed in returns a bool, and the child's exit status carries it. A nonzero status or an abnormal exit becomes "a check failed". That means the checks that matter have to run inside the child. For the nested test, `!Libero()` while `interno` is held becomes the return value. The outer `EXPECT_FALSE(Libero())` checks and the reading of the lock file stay in the parent, since `esterno` lives there.

For the spellings test, all of it moves into the child: holding the four locks, `Libero()` after they are released, and `avvisi.str().empty()`. The `avvisi` stream the child writes to is its own copy, so the parent would never see warnings logged there. The symlink removal stays in the parent. The child is a copy of a process that may already hold the outer lock, so whatever in-process record the lock keeps is probably copied with it. How locks taken before the fork behave in the child, and what `Libero()` actually probes, still need a look to be sure the nested case tests what it claims. The new helper also needs `<functional>`, `<csignal>` and `<sys/wait.h>`.

The tests should pin down four things: a nested take on the same folder returns at once and still holds the lock, the four spellings share one lock that is released when the last one goes, no warning is written, and a regression shows up as a failure within a bounded time instead of a hang.